dravikctl is meant to drive the same control flows the window uses. It cannot today, because a request always sends the button's own frame and can only issue the page's status queries. It needs to send a raw frame the user supplies, and also the video-parameters query that comes before a brightness change.

A ControlRequest today carries the flow, the targets, the page's frame buffer, the LAN-acknowledge switch and a clock. Its fixed step always takes its frame from flow_.fixed(), so a caller that already has a frame can't hand it over. The status step always builds its query through BuildStatusQuery with flow_.statusKind, and no button sends the video-parameters query on its own. I'm adding an optional fixedFrame to the request. When it is present, the fixed step sends it instead of the button's frame, and when it is empty, behaviour stays as it is now. That seems cleaner than writing a new flow object for each raw frame.

For the query I'm reserving a statusKind value, kStatusVideoParams = 100, that the runner maps to BuildVideoParamsQuery. This keeps the existing status path and its RefusedForModel handling. I need to check that 100 doesn't collide with any real statusKind. Tests should pin down that a supplied frame is the one sent for every target, that an empty optional still sends flow_.fixed(), and that kind 100 builds the video query per model.